The mining test sources have drifted from the project's formatter style. In the rule generation test, the header under test is included among the other project headers instead of first. Several statements run past the column limit, one trailing comment carries stray alignment padding, and some wrapped initializer lists do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews and any format check. I want these tests to come out unchanged under the formatter, with no change to what they test.

The rule generation test includes gtest first, then cmath, and only then engine/mining/rule_generation.h in the project block next to frame/host/debug_sink.h and mining_harness.h. The formatter's include ordering puts a source file's own header first, in a group of its own. Here that header is engine/mining/rule_generation.h, since the test exercises GenerateRules. So the header moves to the top, followed by a blank line. The gtest and cmath includes stay in their groups, and the two remaining project headers stay where they are. This also makes the test show that rule_generation.h compiles on its own, before gtest or the standard headers are pulled in, which is a small real benefit.

The other differences are layout only. The emplace_back in the Rules() helper builds a pair from two PatternOf calls and runs over the limit, so it needs to break after the first argument. The range-for over the tuple vector in ConfidenceBoundsAreInclusiveWithTheTolerance is hand-wrapped one tuple per line. The formatter prefers to keep the type on the for line and pack the four {minconf, maxconf, rules} tuples onto one continuation line. The expected vector in SequenceRulesKeepAtMostMaxheadItemsetsInTheHead is hand-indented the other way round. The formatter opens it on the EXPECT_EQ line and aligns the following pairs under the first one. In MissingSequencePartsAreSkippedWithAWarning, the comment after Add({{4}, {5}}, 5) is padded as if aligned with the comment two lines up. The line in between has no comment, so the formatter doesn't treat them as a block and wants one space.

I could reshape the code instead, for example by hoisting the tuple vector into a named local or shortening the pattern literals. That would be a readability judgement layered on a pure formatting pass, and the formatter would still have its say afterwards. Keeping this to exactly what the formatter emits keeps the change mechanical and keeps the next formatter run a no-op. The same treatment is due across the sibling test and harness sources, which have the same kinds of drift: include order, wrapped long expressions, and over-padded trailing comments in struct members.

The main thing to watch is that nothing semantic moves. The confidence test's bounds have to survive the reflow exactly: third, up, the value just under third, and 0.34, with their expected rule counts. So do the four expected body/head pairs, three of them with tail = {{4}, {5}}, and the warning lines. Literals with nested braces are easy to mangle by hand, so I will let the tool do the reflow rather than edit by eye.

No new test is needed. The existing tests pinning split order, maxhead, tolerance and warnings should build and pass exactly as before. Running the formatter again over the touched files should produce no further edits.